Ranged reads over HTTP assume that a 206 answer starts exactly where the bytes were asked. A server that sends another range, for example one starting earlier, has its bytes put in the wrong place. A transfer built from several ranged reads has a second problem: if the file changes on the server between two pieces, the pieces can come from different versions and get joined without any error. I want two things. Each answer must be placed by the range it says it carries. A caller must also be able to tie a streamed ranged read to one known version of the file, so that an answer for any other version fails with the provider's precondition-failed error before any of its bytes reach the caller.

Today the offset/length `contents` overload takes a 206 as the asked range and cuts a 200 down to the range when a Range header was sent. The state kept per answer only knows how much to skip and keep of a whole file. It never reads Content-Range, so a 206 that starts earlier or later than asked is handed on as if it were aligned. Nothing checks the answer's validators or size either. For a multi-piece download this means a file replaced in the middle produces a silently mixed result.

I am changing how answers are judged. A 206 is placed by its own Content-Range: the bytes before the asked start are skipped and only the asked length is kept. An answer that starts after the asked offset, or ends before it, does not hold the start I need, so it is refused. A 200 is still cut to the range.

For versions, I am adding a public `contents` overload that takes a version. The request is bound to that version, with `FileVersion::bind` doing the binding. Any answer carrying other validators or another size fails. So does a whole-file answer to a request bound with If-Range, since the server is saying the version moved. These checks run on the response, before any piece is passed on, so the caller never receives bytes it would have to throw away. I do not want to rely only on the server honouring If-Match or If-Range, because some servers ignore those conditions or honour only If-Range. That is why the client-side check is needed even when the request is bound.

To avoid copying the streaming path, the existing overload and the new one both go through a private `streamedContents`, with the version optional. The download itself moves into `streamRange`, which also takes that optional version. `judgedAnswer` in the ranged-read source needs the version passed in, and it needs a refusal state that remembers why an answer was rejected. The bridge's whole-file download should probably also read the length stated in the response rather than trust the listing. Edge cases to cover are an open-ended range with last = -1, a total of "*", and unranged requests, where the answer must start at 0.

The test server should serve ranges or ignore them, give a strong ETag per version, state a made-up total, honour conditions fully, partly or not at all, and swap the file for another version at a chosen offset. Tests should pin down four things. A misplaced 206 fails. An earlier-starting 206 is trimmed correctly. A version change fails with precondition-failed and hands on no bytes. An unbound read keeps its old behaviour.